An embedded control that a parent creates through the site always starts from its initial settings. So a parent cannot load it from a saved, designed layout the way a form host loads its controls. Parents that keep designed settings for their children need a way to pass them at creation, so the child comes up configured as designed.

Today Site::addEmbeddedControl takes a class name, a name and an event handler. Node::addChild finds the class and builds the child. It then calls initProperties and delivers Resize. There is no path to ReadProperties for a child, which is where a form host's designed layout would come from. I'll add an optional PropertyBag pointer that defaults to nullptr. With a stored set, the child runs readProperties on it; without one, it runs initProperties as before. Resize follows either way, as a form loads. A default argument keeps existing callers unchanged, so I prefer it to adding a second method. A forward declaration of PropertyBag is enough in the header.

NodeSite's override and Node::addChild both have to carry the pointer through. Default arguments on virtuals bind to the static type, so I'll repeat the same default on the override. A test should check two things. With a bag, ReadProperties runs and InitProperties does not, and the child still gets Resize. Without a bag, the old order stays: initial settings, then Resize.